When the last open device closes, keyboard focus should land on the device tab row. A screen reader should then announce something useful, namely how to open a new device, instead of silence or an unnamed control. Today the focus is not moved there when no device remains.

Right now removeTab moves the focus to the tab control only when the closed panel held it or nothing had the focus, and panelCount() is still above zero. When the last device closes, the focus stays on a window that is gone or is lost. Simply dropping the count check is not enough, because an empty tab row has no name for a screen reader to speak. I'll give the tab control a text that is never drawn but serves as its accessible name. It is the empty name while no panel exists and an empty string otherwise. A private nameRow() keeps this current after addPanel and removeTab, and setEmptyName stores the name and applies it at once.

The view supplies the name from the New Device command's string resource. It keeps only the part before the first newline, which is the prompt without its tip. If that string is missing, it passes an empty string. nameRow has to tolerate a missing window, since it can run before attach. A test should close the last device and check that the focus lands on the row and that the row is named by the prompt. It should then check that opening a device clears the name again.